The disk-image load dialog opens on the first single format (UDI), and its combined "supported formats" entry sits at the end of the list. There is also no way to pick a file that has an unusual extension. The dialog should open on an "all disk images" entry that is already selected, list each format after it, and end with "all files". A file should be read as whatever it actually contains, regardless of its name. Any notices the reader produces belong in the third status panel, not in a message box. The UI tests need to describe this.

Today the files test checks the load request by comparing its filters with the split `LoadDialogFilter()` string and expecting filter index 1. Index 1 is the UDI row, because that string was the save rows followed by a "Поддерживаемые форматы" entry. The save request is checked by count: exactly 10 filters, with `suffixForFilter(9)` giving "scp" and `suffixForFilter(10)` giving "mfi". The warning test takes the first corpus TD0 file, loads it once directly, and expects status panel 2 to equal the probe's `LastError`.

The format table is growing, and the dialog strings are now built from it. The load string becomes "Все образы дисков (…)", then every row, then "Все файлы (*)|*". Counting on 10 entries or matching a fixed string would break each time a row is added. So I anchor on the save list: I take `SaveDialogFilter()` once, split it the same way, and require the load list to be exactly two entries longer. Its front must start with "Все образы дисков (*.udi,*.trd," and its back must equal "Все файлы (*)|*". Filter index 1 still means the first entry, which is now the all-images entry. I would rather pin the front and back than repeat the whole string here, because the format-table tests already compare the full text.

The first eight formats keep their texts and their order. That lets me pin one concrete middle row. `filters[8]` in the load list is the HFE row, because the all-images entry takes position 0. The save list should equal the split save filter exactly. Index 8 in the save list still suffixes to "hfe". SCP and MFI move to 11 and 12 because two new rows now come before them. That is probably DSK and IMD, which other suites now cover. The save-side assertions change only in those numbers and in the exact-list comparison.

For reader notices, a warning is no longer one `LastError` string. It is a `Notices` list, and the panel shows that notice. Relying on a corpus TD0 file to carry a warning is fragile, and it says nothing about how files are identified. So I build the disk myself. I make a marked TR-DOS disk with `MakeMarkedTrdosDisk`, save it through `SaveImageAs` with `FindFormat("TD0")`, and deliberately name the file "disk.bin" so the extension gives no hint. A direct `LoadImage` probe must succeed and report exactly one notice. Asserting that count keeps the comparison meaningful. I don't hard-code the notice text, because it comes from the reader.

After loading the same file through the dialog, there must be no prompt messages: a notice is not an error box. Panel 2 must equal `Notices[0]`. Panel 1 must still start with "Disk Image - ". The loaded disk's `CountTracks()` must match the source disk's, which shows the content was really read as TD0 despite the .bin name. I rename the test so it speaks of notices, and add a comment saying the format is found from what the file holds.

`SplitFilterList` probably comes from the prompts header, so the test includes "ui/prompts.h". The failure paths and the TRD-too-big test stay as they are.